Every Direct3D 9 call the device handles builds a descriptive log line: call name, formatted arguments, result code and object labels. That string is assembled even when logging is switched off, so hot paths like SetRenderState, SetSamplerState, LockRect and the Create* functions do string formatting and allocation for nothing. Building the message should cost nothing when logging is disabled. When logging is enabled, the output must stay exactly the same. Return values and side effects of every call must be unchanged either way.

Right now each entry point passes a fully built std::string to the device's Log method: `Log(line + Result(hr, LabelOf(created)))` in the Create* functions, and `owner->Log(...)` in the texture code. C++ evaluates that argument before Log runs. Even if Log returns early when logging is off, the caller has already done the Call(...) formatting, the std::to_string conversions, VertexDeclaration::Describe() and several concatenations. That waste is the cost I want to remove, and it is highest in per-frame calls like SetRenderState and SetSamplerState.

A check inside Log cannot fix this, because the argument is already built by the time Log gets it. Wrapping each call site in its own `if (logging enabled)` would work, but it is noisy across hundreds of sites and easy to get wrong. A lambda-taking Log would also work, but it clutters every call. So I'm adding a macro, D3D9_LOG(device, expr), which probably tests the device's logging state first and only evaluates expr when logging is on. The macro takes the device explicitly because the receiver varies: `this` in Device members, `device` in the static CreateShader helper, and `owner` in TextureData, Texture and CubeTexture. The macro should expand to a single statement, so it behaves correctly inside an unbraced if or else. It must also evaluate the device argument only once.

The main risk is side effects inside the log expression, since those would now be skipped when logging is off. I need to check each converted site. In this file, NewLabel runs inside the object construction, not in the log text, so labels still advance. LabelOf(created) and created->Describe() look read-only, and Describe is already guarded by the null check on created. The `line` string in the texture and buffer creators is built before the log call. It still costs something when logging is off, so it probably belongs inside the macro expression too, or should be built lazily. I should look at where it is built. Sites that log before validating, like SetViewport(NULL) or GetRenderState's invalid-argument branch, keep their early returns, and only the logging becomes conditional.

The conversion is mechanical, but it has to be complete across the project. That covers the resource-creation file here, plus the render-target and viewport code, render and sampler state, and the texture lock and surface accessors. Any leftover direct Log call would still pay the formatting cost. The macro itself goes in a shared header that all these files can include.

A test should pin down two things. With logging enabled, the log output for a sequence of calls must be byte-identical to what it was before, including result codes and labels such as those from CreateVertexDeclaration and GetCubeMapSurface. With logging disabled, the same sequence must produce no output and must return the same HRESULTs and out-pointers, including the invalid-call paths. Label numbering must also match between the two modes, which shows that nothing with a side effect was moved inside the macro.